During a monitoring run, each sample adds three points across the two charts and writes a log line, but those points reach the screen through queued events, so one sample costs several turns of the event loop. I want a sample's points shown together in a single paint as soon as the sample is fully recorded, with no event to wait for. The existing limit on how often the screen updates must still hold.

Today each point added to a TimeChart goes through ScheduleNewSegments. Once the minimum spacing has passed, it queues ShowNewSegments with invokeMethod. Otherwise it starts segmentTimer_ for the rest of the kMinReplotSpacingMs interval. RunMonitoring calls AddXY on three series over Chart1 and Chart2, then appends to the log, and the screen only catches up later from events. I will add a scoped guard, TimeChart::PointBatch, that increments a per-chart batches_ counter. While that counter is above zero, ScheduleNewSegments still marks segments as scheduled but does not queue anything. When the last batch for a chart ends, ShowBatchedSegments paints at once if enough time has passed. If not, it starts the timer. It does nothing if nothing is scheduled or the timer is already running.

Counting batches rather than using a flag lets batches nest or overlap on the same chart. Reusing segmentsScheduled_ keeps a single source of truth for pending points. ShowNewSegments gains a paintNow argument. It probably needs a synchronous repaint on that path instead of a deferred update, and I still need to check that.

The test must pin down four things. Nothing is painted while the batch lives. Exactly one paint has happened when the batch's destructor returns. processEvents adds no second paint. A second sample within the spacing limit is not painted at once but is painted once after a short wait. To count paints on Chart1 without touching the class, I will add a small QObject event filter in the test that tallies QEvent::Paint.